The screenshot-tour program fails as soon as publishing needs the SFTP or FTP code. That code now lives in a separately loaded network module, and the tour never tells the module loader which folder to search. The tour should find the module in the program folder it is given as its first argument, so tour runs that touch publishing keep working.

Publish transports for SFTP and FTP are no longer linked in. MakePublishTransport builds a FolderTransport itself and sends every other scheme through LoadPublishNetwork, which looks up a symbol in the "leafwright_net" module via ModuleSymbol. That lookup needs a module folder, set once through leafwright::SetModuleFolder in base/PrivateModule.h. The benches, the test helpers and the preview test setup already set it, using LEAFWRIGHT_MODULE_FOLDER or LEAFWRIGHT_WEB_PREVIEW_DIR. This tour main sets only TWebPreview's folder from argv[1], so any network path it reaches would probably fail to load the module.

The tour already takes the program folder as argv[1] and holds it in programFolder as a std::filesystem::path. I pass that value rather than a build-time macro, because the tour runs against whichever program folder it is pointed at. I make the call right after the web preview folder is set and before TLeafwrightForm is constructed, so the folder is in place before anything tries to load the module. A useful check is a tour step that builds an SFTP or FTP transport and gets past the module load instead of a PublishFault::Local error.